Two kinds of text come out wrong in the text layout. A soft hyphen takes room and shows where it should be invisible. Emoji presentation sequences are not set in the colour emoji font as single glyphs. Both should match what users expect from ordinary text rendering.

Today the contract at the top of the namespace says tabs, other control characters and U+FFFC take no room and show nothing, and every other character is measured and drawn as it stands. So a soft hyphen (U+00AD) is probably measured through the advance tables like any visible character and adds width. An emoji presentation sequence, such as a base character with a variation selector or a joined sequence, gets no special handling. It probably splits into several glyphs from whatever font Qt falls back to.

I want the soft hyphen grouped with the characters that take no room. I also want emoji sequences to be set in the colour emoji font, one glyph per sequence, which is the job of a separate EmojiFont piece. That means updating this comment, and still checking how CharClass classifies these characters so the unshaped fast path and the shaped path agree. Tests should pin down a few cases. A soft hyphen adds zero width and draws nothing. A sequence yields exactly one glyph. Text mixing emoji and plain characters still wraps and measures consistently.